Casting a chart from inputs the form never produces, such as empty text, negative numbers, out-of-range months and hours, or a year like "2147483647", can misbehave. The day-count arithmetic can overflow. Any such input should still cast a full chart without overflow or reads outside any table, so the sanitizer build stays clean.

ZiWeiChart::OrdinalDay counts days in an int. For a year of 2147483647, `y = year - 1` is about 2.1e9, so `365 * y` overflows. That is undefined behaviour. ShowDaysLived then subtracts two such ints and prints the result with %d, which can overflow again. I could clamp the birth year before counting, but that quietly changes what the chart shows. Instead I widen the counter, `y`, the return type and the local values in ShowDaysLived to long long, and print with %lld. With a 64-bit count, `365 * y` for any int year fits easily. Years of 1 or less never enter the year branch, and the month loop already stops at 12, so a bad month cannot index past kMonthLength. The header declaration changes too.

The test crosses odd text values with odd numbers and writes them into every lunar and solar field, the hour, the minute slot, the solar month and sex. It runs RunChartSteps on each and expects slot 2185 to hold text. The sanitizer build is what catches stray reads or overflow in the other steps, which the test exercises but which I still need to check.